Harmonic bound spin fields accept ranks outside 0 to 50 on Enter. The values-per-record count and the recording duration are then computed and shown for ranks the recorder cannot have. A field typed far past its range even yields a nonsensical count and a zero duration. Only leaving the field clamps it. Enter and losing the focus should behave alike: the typed rank is clamped to its range before any result appears.

Today a TCSpinEdit delivers typed text to OnChange on Enter exactly as typed. Only losing the focus writes a value outside [MinValue, MaxValue] back clamped. So typing 60 into csPINeHarm1high and pressing Enter shows "60" and gives 1 + 3 * 61 values per record, with a duration of 0Days+01:34:55. Typing 999999999 gives 2147483647 values and 0Days+00:00:00. Clamping only on focus loss is an arbitrary split, and a result computed from the unclamped value stays on screen until the user clicks away. I want both endings, Enter and FocusLost, to deliver the text and then write the clamped value back, which runs OnChange again. The arrow path is affected too: stepped should first deliver any typed text as editing's end does, then step from the delivered value rather than from whatever is shown.

In this window test, I rename the clamp test. It now checks that Enter alone shows "50" with 1 + 3 * 51 values, and that "-5" typed into the low bound and left by a click shows "0". In the "wheel turned elsewhere while typing" case, the results after Enter become "50", 0Days+01:53:04 and 1 + 3 * 51. The form and controls tests and the spin edit's documented contract change the same way, for example the control logging "75" then "50" after Enter.